The end-to-end tests that launch the program cover only a batch run with no display. Three behaviours have no test. The first is what happens when DISPLAY names an X server nobody runs, which is what a stale DISPLAY over ssh looks like. The second is an interactive start without a reachable display. The third is how a JVZ.ini that is too large to read is handled, or one that names data files in a different letter case. Add tests for these cases. Also loosen the time limit for a run, so a slow machine is not reported as a hang.

Today ProgramCopy::run always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so every launch sees no display at all. The default bound is 10000 ms. A test therefore has no way to run the program against a display that is set but unreachable. That case is the common one in practice: someone logs in over ssh with a DISPLAY left over from an earlier session. I want run to take an optional display name. After the usual removals it puts that name back as DISPLAY, and nothing else changes. I default the new parameter to nullptr so every existing call keeps its present behaviour.

On the bound: what these tests check is that the run ends by itself, not how quickly it ends. Ten seconds is tight on a loaded build machine where the program is slow to start. I raise the default to 30000 ms and say in the comment why it is generous. The existing check that a message stays on screen for at least 1900 ms is a lower bound, so it is unaffected.

For the display test I pick ":99" as the stale display, on the assumption that no test machine runs an X server there. I use a table of four rows: batch or interactive, crossed with stale display or no display. A batch row passes -c with a nonexistent catalogue plus -n. It must exit with 0 and write "-2\r\ncatalogue file not found\r\n" to the result file. This proves that a batch run with a bad display still gets far enough to report its real error. An interactive row must exit non-zero, mention "no usable display" on stderr, and leave no ResBatch.txt behind. That message is what the program should print, and the test pins that exact phrase. I still need to confirm the startup code emits it for both the missing and the unreachable case.

The second test covers the settings file. One row grows JVZ.ini to one byte past 16 MiB, padded with ';', which is probably the reader's ceiling. The run should stop with -6 and "file <folder>/JVZ.ini cannot be read". The program must not carry on with every setting at its default. This matches the unit-level startup test, where a failing FileReader yields the same code and text. The other row rewrites "Language=JVZ.lng" to "Language=jvz.lng". The run should still reach the catalogue error, which shows the language file was found despite the different case. In both rows the "$" in the expected text is replaced with the program folder, the same convention the existing batch test uses.

To edit the ini I read it with jvztest::readFileBytes and write it back with writeFileBytes. The text substitution uses std::string find and replace with std::strlen, so the file needs <cstring>. I assert that the search string is present before replacing it. Otherwise a change to the shipped ini would quietly turn the case test into a no-op. The oversized row calls resize after any replacement, so the padding lands at the end and the file stays a valid ini up to that point.

Each row gets a fresh ProgramCopy, so rows cannot leak state into one another. Every row asserts `ended` first, so a hang shows up with stderr attached rather than as a confusing follow-on failure.